The main window's three pictures (the title, the panel and the background) are stored among the program's resources as PNGs and get decoded every time the window is built. That puts image decoding on the start-up path for pictures that never change. The pictures should instead be shown straight from bytes the program already holds, with nothing to decode at start-up, and they must look exactly as they do now. Malformed or truncated picture data must produce an empty picture rather than a crash or garbage.

Right now frmMain sets Image1, Image2 and Image3 through picture(), which opens a QImageReader on ":/title.png" and its siblings and decodes a PNG each time. tools/makeart writes those PNGs. Even with the format fixed to png so the reader skips plugin probing, each picture is still inflated and decoded as the window starts. The icons can stay PNG, since the desktop and the .ico need them in that form.

My plan is for makeart to write the three pictures as raw pixels. The layout is the width, the height, then each row of 0xffRRGGBB values, every field a 32-bit little-endian number. A new pictureFromPixels turns such bytes into a QImage. On a little-endian machine where the pixel data is aligned to quint32, it wraps the bytes in place as Format_RGB32, so there is no copy and no allocation. Otherwise it builds the image by copying pixel by pixel through qFromLittleEndian. storedPicture reads the resource through QResource. If rcc compressed it, the uncompressed QByteArray is temporary, so that path has to copy() the image before the array goes away. I'd rather do this than embed a C array through some other generator, because it keeps the existing resource system. frmMain then points at the .pixels resources, and a separate pictures resource gets Q_INIT_RESOURCE.

Validation has to be strict. A null pointer or fewer than 8 bytes is rejected. So is a zero width or height, and any side over 1 << 14, which is far beyond the window's pictures and keeps width × height × 4 from overflowing. The size must equal exactly the 8-byte header plus width × height × 4. Being one byte short fails, and trailing extra bytes fail too.

The test should build a 2×2 picture in a buffer aligned for quint32 and feed it at offset 0 and at offset 1, which covers both paths. For the whole cases it should check the size and all four pixels, and check that constBits() points at the stored bytes exactly when the data is aligned. Rejection cases should cover a size one short, four bytes over, header only, zero width, and width 0x80000000. The test file needs widgets.h for the declaration.